When Kavrelon Desktop cannot bind its loopback port, the error either names who holds it or falls back to a bare "unavailable" with the system's reason. If a program that served clients on that port has just closed them or ended, its connections keep the port for up to about a minute. Then no process holds the port, yet the bind still fails, and the user gets the opaque fallback message. That case should get a clear message: the port is still closing the connections of a program that held it, and trying again in about a minute will work.

Right now `scan_table` reads /proc/net/tcp or /proc/net/tcp6, one table per call, and collects sockets bound to the port on an address that covers 127.0.0.1. It drops every entry whose inode is 0. The comment on it claims those TIME_WAIT sockets never stop a bind from succeeding. That claim is wrong when the program that made the connections did not allow address reuse. Connections left by a server that closed them or ended have no inode, because no process owns them, but the bind still fails. Since `scan_table` drops those entries, `loopback_port_holder` finds nothing, and `port_unavailable` falls through to "unavailable: " plus the reason.

My plan is to keep the inode-0 entries in `scan_table` and make each caller decide what to do with them. I'll factor the two-table scan into `sockets_on(port)`. `loopback_port_holder` will `erase_if` the inode-0 entries itself, so its answer stays the same as today. The new `loopback_port_closing(port)` returns true only when there are entries and none of them has an inode. If any process holds a socket there, it returns false, because a holder exists. It also returns false for a free port, and for unreadable tables, which just give an empty list. I considered adding a second scan mode with a flag to `scan_table`, but that would only duplicate the parsing, and filtering the one list is simpler. I'll also rewrite the comments on the struct and on `scan_table` so they stop making the false claim.

In `port_unavailable` I'll check for closing connections only after the holder checks, and only when there is no holder. Its message will say the port is still closing connections and to try again in about a minute. The header needs a declaration documenting when the function returns true and when it returns false.

The test should reproduce this for real. A child listener that does not set SO_REUSEADDR accepts a client and sends it a byte, so the connection is known to be established. While the child still listens, `loopback_port_closing` must be false. After the child is released, `loopback_port_holder` must be empty and `loopback_port_closing` must be true. A free port must give false from both functions. The test support code needs a `serve` option on the child and a client that waits, within a scaled timeout, for the greeting byte.